In the test setup, only folder listings on drive letters can be made slow. Files opened for reading through the real file service cannot be bounded or scripted. That means a test cannot pretend a disc stalls or hangs while an ad file is read. Tests need to make reads slow, just as they already can for listings.

Today the FakeServices constructor passes the listing bound and a FolderQuery into DiskFileLister, so a test can slow down listings. DiskFiles, however, is built from the PathResolver alone. Its reads on drive letters therefore run unbounded and always go straight to the disc. I will give the constructor a DiskFiles::OpenQuery parameter. Its header default is openRegularFile, so existing callers keep their current behaviour. The same listingBound will drive both listings and reads, because a test that wants a slow drive wants the whole drive to be slow, not just one kind of access. A second bound parameter would double the knobs for no clear use. I will check that DiskFiles actually accepts a (paths, bound, query) constructor.

The services_ aggregate initialiser needs reformatting, but its order has to stay the same. The header comment also needs to say that reads, as well as listings, go through the bound. A test should pin down that a stalling open query makes a read give up within the bound instead of blocking. With the defaults, reads should behave as they did before.